While a chart is printing, the televiewer row store is told to keep every row until it is taken. If the recorder stalls or takes nothing, that store grows without limit and can eat memory during a long log. The screen store also swells past what the screen can show. What is wanted is this. The chart still gets every row it can, in order, with its depth ticks. The memory held for it stays within a bounded budget. Rows that have to be given up are recorded, so the paper can mark where they went missing. The screen's store should stay at its fixed capacity.

Today there is a `KeepEveryRow` flag. While it is set, `Commit` grows `rows_` by half again whenever the pending count reaches its size. Nothing caps that growth. The same vector feeds both the screen and the chart. When the flag is cleared, the store drops its oldest rows back to `capacity_`. The root problem is that the chart's need (every row) and the screen's need (the newest `capacity_` rows) share one store. A stalled chart therefore turns into unbounded growth of the screen's store.

My plan is to split the two stores. `rows_` goes back to being a fixed ring of `capacity_` rows that always gives up its oldest row. A separate `chartRows_` holds rows for the chart, and each push is gated by a `ChartKeep` backed by a shared `ChartBudget`/`ChartHold` from logview/chart_hold.h. That hold can be shared with the view's queued print batches, so bytes already handed to the recorder still count until they are printed. When `TryKeep` refuses a row, I record it with `GiveUp(1, position)` so the gap lands at the right place among the kept rows. `KeepChartRows(budget)` replaces the boolean, and a null budget means no chart. Both it and `Reset` clear `chartKeep_` and `chartRows_` so a new log or stopped chart releases its bytes. `TakeChartRows` swaps out the rows together with the keep's taken record, under the mutex.

Other code has to follow. The view's `TakeRows` must stop copying the screen's flushed rows to the recorder and instead pull the chart rows, including at the final take when `threshold == 0`. The existing test should now check these things: `Pending()` equals `Capacity()`, the hold reports exactly one row's size per sweep, the taken rows come back in order with their depth ticks, and no gaps appear with a generous budget. A small budget would be worth adding, to check that gaps appear.